Key presses inside Qt's own pop-ups, such as a combo box's drop-down list or a message box, are currently offered to the owning framework window's pre-translation as WM_KEYDOWN/WM_CHAR. Return, Escape and similar keys can then be grabbed by dialog handling before the pop-up sees them. Input in Qt's own pop-ups should not be offered. Input in ordinary framework controls, such as an edit, should still be translated as before.

InputWindow takes the event's receiver and walks up parentWidget() until it reaches a framework widget or something detail::Lookup knows. It then returns detail::WindowOf for that widget. A Qt::Popup parented to the host's client widget is therefore treated as part of the host. Its keys get turned into messages and walked up the parent chain, so the dialog can eat Return before the list or message box acts on it. The fix is to stop the walk when it reaches a top-level widget (isWindow()) that is neither a framework widget nor looked up, and return nullptr. The loop checks those two conditions first, so framework windows that are themselves top-level still resolve normally. Only Qt's own windows are cut off. I prefer this to checking for Qt::Popup alone, because message boxes are dialogs, not popups.

The test builds a host and a Qt::Popup under ClientWidget() with a child inside it. It checks that a Return key press on that child gives zero messages from MessagesFromEvent. The same event on a CEdit created in the host must still give two messages: WM_KEYDOWN with VK_RETURN, then WM_CHAR addressed to the edit's hwnd.